The message-box, busy-cursor, normal-cursor and file-prompt helpers sit in the shell layer, even though they have nothing shell-specific about them. Code outside the shell, such as the tools controller, has to reach into the shell namespace to report an error or show a wait cursor. That ties those parts to the shell for no good reason. The helpers should live in a shared, UI-neutral place that any component can include. Every caller, including the print commands and the print preview, should keep behaving exactly as it does now: the same messages, message kinds and cursor handling.

Today the print commands include "shell/services.h" and call ShowMessageBox, TBusyCursor and ApplyNormalCursor unqualified, because they already sit inside the shell namespace. They use them in PrintDocument for the no-printer message and for print errors, in the printer setup dialog to reset the cursor, and in PrintPreview for the no-room text. The tools controller reaches the same helpers as shell::ShowMessageBox, shell::TBusyCursor and shell::Prompts(). That qualification shows the real problem: these services are general UI plumbing and should not belong to the shell.

I'm moving the header to "common/services.h" and the helpers into a ui namespace. The other way would be to keep them in shell and add using-declarations where needed, but that keeps the dependency running the wrong way. Once the helpers leave the shell namespace, the unqualified calls here stop resolving, so each one gets an explicit ui:: prefix. That covers ShowMessageBox, the TBusyCursor guard and ApplyNormalCursor. I'm not adding a using-directive, so the origin stays visible at each call. TMessageKind stays unqualified in these calls, so it is probably declared somewhere these files already reach. I still need to check that.

The same rename runs through every includer: print preview, main window, export, and the tools controller, where shell:: becomes ui:: for ShowMessageBox, TBusyCursor, ApplyNormalCursor, Prompts and TPromptHandler. Export also uses SaveDialogFilter. The include lines move to their sorted position. Nothing in the behaviour changes, so the real check is that the whole project builds. Any existing tests for the prompts or message boxes still need a look, to update their include and namespace. A test should confirm that a print with no printer still shows the same error text with mkError.